Launching Brisko Dodizo today only prints a message to stderr saying the main window is not built yet, then exits. The program should start up for real: set up the application, open its main window with the menu bar, and keep running until the user quits. If start-up fails, it should report why and exit with an error code.

Right now main creates the QApplication, prints "the main window is not built yet" to stderr and returns 0 without ever entering the event loop. StartApplication already registers the file types, builds the App object with its version data and installs the menu bar, and it is being extended to open winMain. So main has to call it and keep the returned unique_ptr alive for as long as QApplication::exec runs. The App is destroyed when main returns, which happens after the loop ends. I also set the organization and application names first, so anything that reads settings or the app name during start-up sees the right values.

A failure during start-up would otherwise escape main as an uncaught exception. So I catch std::exception, send the message through DebugLog, and return 1. The startup test in the menu bar test file goes away, since StartApplication now opens a real window. End-to-end checks should probably confirm that closing the window, or choosing File > Exit, ends the loop with exit code 0.